When the rate reduction is at level 1 (full rate, no quantising), every block still goes through the per-sample sample-and-hold loop, even though the output equals the input. That costs CPU for no audible effect. I want level 1 to pass audio through cheaply. Switching back to a lower level afterwards must sound exactly as it does today, with samples taken at the same points and the same held values.

Right now `CRateReduction::process` calls `run<true>` when `depth < 1.0f` and `run<false>` otherwise. At full level the increment is 1, so on every sample the phase reaches at least 1. The loop grabs that sample into `heldLeft`/`heldRight` and writes it straight back. The audio is unchanged, but the loop still runs over every sample and touches both channels.

I'll add a branch for `depth >= 1.0f && increment == 1.0f` that leaves the buffer alone. An early return with no other work looks tempting, but it would leave stale held samples and a stale phase. The next block at a lower level would then start its hold pattern from the wrong place. So the branch has to leave the state exactly as the loop would. The held values become the last sample of the block. The phase advances once to `frac(phase + increment)`, because repeatedly adding 1 and subtracting the floor settles after the first step. That is one update per block instead of one per sample. When `n == 0` nothing changes, which matches the loop doing no iterations. I check for exactly 1.0f so that any other increment still goes through the general loop. I should confirm that applying level 1 through `CRateReductionControl::apply` really produces `depth >= 1` and an increment of exactly 1. Otherwise the new branch never fires.

The test should model sample-and-hold per sample, including trunc quantisation when the level is below 1. It should run alternating levels (0.37, 1, 0.37, 1, 0.61) over many 88-sample blocks of sine and cosine input, and compare every output sample to the model within 1e-6. That pins down both the pass-through output and the hand-off of held state and phase into later, lower levels.